After a state event is serviced, the solver takes short steps for a while, and these cause two problems. A step that happens to be shorter for another reason, such as reaching a time event or the end of the interval, releases the held crossing even if it ends on the root. After the hold, the integrator has to regrow its step size from those short steps, which costs many steps per event. What is wanted is that only a step ending off the root releases a crossing. Once the short steps are over, the solver should go straight back to the step size it was using before the event. This matters for bouncing and switching models, where events come often.

Today, in Step, when holdStepLimit is positive and stepSize is already at or below it, the code calls ClearHeldCrossings. So any shorter step releases the held crossings, whether or not it left the root. UpdateHeldCrossings then judges only the steps that are left. When heldSteps exceeds kHeldStepsAtMost it also clears everything, which releases a crossing that may still sit on its root. In each case the next step size is whatever the short hold steps left behind, so the integrator regrows slowly. My plan is to separate two things: ending the step shortening, and releasing the crossings. Step will only cap stepSize at holdStepLimit and never release anything. Releasing stays in UpdateHeldCrossings, which checks whether a step ended off the root.

A new EndHoldSteps will zero holdStepLimit and bring back the step the hold interrupted, if that step is longer than the current one. I record that step from keptStepSize in HandleStateEvents after a successful service. I record it only when nothing is recorded yet, so a second service during the same hold keeps the first step. The cap on held steps now calls EndHoldSteps and leaves the crossing held. The doubling of holdStepLimit is guarded so it does not run once the limit is zero. ClearHeldCrossings resets stepBeforeHold too. The expectation table for the event models needs updating to match. A test should check that a step cut short by a time event does not release a crossing still on its root. It should also check that the step after a hold is back at its size before the event.